Several test sources have lines that run past the project's line-length limit, such as the temp-file writer and the truecolour PNG constant in the bitmap sheet test. They should be rewrapped to fit the house formatting style, with no change in behaviour, so diffs and reviews stay readable.

In this bitmap test, WriteTemp does its whole std::ofstream construction and write chain on one long line. The truecolour PNG built from an IHDR and an IDAT chunk in the sheet-loading test also sits on one line. Both run past the width the rest of the tests keep to. I am rewrapping them the way clang-format would: the chained .write goes on its own continuation line, and the Png(...) initializer breaks after the equals sign. Nothing semantic moves. The bytes written, the header values and the refusal path for truecolour stay the same.

The same long-line problem shows up in the sibling PNG tests, the shared chunk helpers such as Idats, the movie writer and the Save helper. I am reflowing those together in the same style, including the realigned trailing comments in TMovieSpec. No new test is needed. The existing suites should pass unchanged, and that is the check that only layout changed.